A ball rest finish after a flat end mill's roughing cannot be trusted today. It can leave stock that a plain finish with the same ball would remove, for example a pin between letters or a strip at the foot of a wall. The plain ball finish, for its part, can cut into the tops of holes' rims and letters. The only current test checks that the rest finish feeds less and runs faster. What is wanted is a finish that leaves no pixel more than the 0.002 inch rest margin above the plain finish. The plain finish must stay out of the relief, and the rest finish must still save real feed. This needs to hold in metric and inch projects, with rows along x and aslant.

The lettering rest test only compares feed length and ETA between the whole and rest finishes. A rest finish that skips stock the plain finish would cut passes that test, because skipping stock makes it shorter. So the test cannot see the failures I care about. I want it to carve what each finish leaves and compare the two heightfields pixel by pixel.

I see three causes. First, the drape treats a ball as having no walls, because the flank rise is infinite when the corner radius reaches the cutter radius. At a wall taller than the ball's radius the flank stands upright, but it is read between pixel centres as a ramp under the high side. The plain finish then feeds down that ramp into the rims and letter tops. Second, the rest clip samples the rest surface bilinearly and sees the same ramp. That makes it skip stock the ball's rim grazes. Third, the rest clip drops pieces shorter than the cutter's radius. The aslant rows cross a terrace wall's strip of stock in pieces that short, so the stock at its foot stays. The fixes go into the drape, the sampler and the rest clip. Where there are exact heights, a ball's walls are held as a flat end mill's are. The sampler is told a wall height above which it takes the highest of the four pixels. The minimum piece length goes. This test has to pin all three down.

I will replace the lettering test with a table of cases. There is a metric hole plate with holes of 5, 8 and 12 mm and a terrace 3 mm down, roughed by a 6 mm flat and finished by a 3 mm ball. The lettering is roughed by a 1/8 flat and finished by a 1/16 ball. Each comes with rows along x and aslant, at 30 and 60 degrees. The metric cases set project.units to 2 and project.scale to 1/25.4, and they scale the tolerance, safe height and tool lengths by 25.4. Each case defines its tool through cam_settool, with the ball's corner equal to its radius, so that both units paths are exercised.

The test should fail if any pixel stands more than 0.002 inch (scaled) above the plain finish's result, and it reports the worst pixel. The plain finish's deepest gouge into the world may not exceed ball.maxrise at one pixel, because the drape samples the cut surface a pixel apart and a drop of that size is expected. To keep the clip from degenerating into "cut everything", the rest feed must be under two thirds of the plain feed and its ETA must be lower.

The rest surface helper returns an image that each test then assigns to cam_restsurface and later frees by hand. Inside a loop of cases this becomes repetitive, and it is easy to get wrong. I will make userest set cam_restsurface itself and return whether it could be made, and droprest free it and clear the pointer. The older RestFinishCutsWhatTheRoughingLeft test switches to the same pair.

There is one edge to watch. If an ASSERT fails between userest and droprest, the image stays attached to the global, probably until the fixture resets it, so I should check the fixture's teardown. Each case also rebuilds the canvas and project scale, so no state from one case should leak into the next. The printf of feeds and times stays as a diagnostic.